A few lines in the sources no longer match the project's formatting style. The shortcut setup for the redo action runs past the column limit, and a trailing comment in a header has extra spaces before it. The code should be formatted cleanly so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the place where TFormPlot::VerlaufAnlegen sets up its undo and redo actions, the call that gives Wiederherstellen its two shortcuts, Ctrl+Y and Ctrl+Shift+Z, sits on one long line. That line is probably over the configured column limit. In the header that declares LetzteSitzung, the trailing comment is padded with more spaces than the formatter wants. Neither issue affects behaviour. Both mean that running the formatter would rewrite these lines, which makes noise in unrelated changes.

I will apply exactly what the formatter produces. The initializer list moves onto its own continuation line, and the comment gets the standard two-space gap. I am not hand-aligning, and I am not splitting the list into two separate setShortcut calls, because setShortcuts with a list is already the right call. The shortcuts, their order and the action wiring all stay the same. No test is needed beyond checking that the build still passes and that the formatter reports nothing left to change.